The "records not ours are removed unacted" test has a row for a commit record and temp file owned by another user. On Windows builds, which run under wine, that row is always skipped with a bare "not supported", even when the host could hand the files to user and group 65534. The row should run wherever a host chown can do the handover, including Windows builds under wine. When the handover fails, the skip note should carry the tool's own message so it is clear why the row did not run.

Today the ownership row calls a local helper, GiveToNobody, which calls ::chown on the record and the temp file. Under _WIN32 it returns not_supported without trying anything. So on the Windows build the row never runs, even when the Unix side of the host could change the owner. On Unix the helper works only as root. When it fails, the skip text is just the errno message, which says little about what was tried.

I plan to drop the helper and run /bin/chown 65534:65534 on both paths through RunChild, which returns the same ChildResult as the Run the test already uses. If the exit status is nonzero, I record "chown: " plus the child's stderr as the reason. One call then serves both builds. Whether RunChild can start a host binary like /bin/chown from inside wine still needs a look. I expect it can, because the symlink row already reaches the host through RunOnHost. The other choice was a new #ifdef branch that shells out only on Windows, but that keeps two code paths for one fact.

This also lets me tidy the loop. The failure reasons no longer share a type: chown gives stderr text, the symlink row gives an error_code message, and the wine ln row gives a fixed note. So I carry a plain string, failed, and let each branch fill it, with the error_code kept local to the non-Windows symlink branch. The first two rows write the record the same way, so they can share one branch. The array starts out naming ../outside.txt, and after the first write I reset `to` to out.bin for the rows that follow. The `outside` variable and the mixed `s` literals go away. The reasons become plain literals, and the loop variable is taken by value so each one becomes a std::string.

There is one ordering detail. The record has to be written, with the right `to`, before chown runs on it, and the temp file must already exist, which it does from the earlier Write. If chown fails, the record is removed and the row is skipped as before, so a leftover record cannot leak into the next row. The "it names" and "not a regular file" rows should behave as they do now, apart from how their skip reasons are phrased.

What the test should show: when run as root, on Unix or under wine, the ownership row runs. The record and temp file are then removed without being acted on, and out.bin still holds its earlier contents. When not root, the row is skipped with chown's stderr in the note rather than a generic errno string.